RecordReturn only knows two cases: chunks from a record pool's block, and header-only allocations it frees itself. A chunk from any other source reaching it gets misread. Any chunk should be returnable through it, going back the normal way unless it can be cached.

Right now RecordReturn reads the header's link, static_casts it to _emsPoolBlockRec, frees the header when link is null, and otherwise either stores the chunk in the thread cache or calls b->pool->Return. That copies the pool's own return logic and assumes every non-null link is a record block. For a chunk whose block is of some other kind, the cast is wrong and the call goes to the wrong object.

I'd base the cache decision only on cacheSlot, since only record-pool chunks carry a valid slot. Every other case, including a full or closed cache, goes to _emsPool::ReturnChunk, which probably already tells malloc'd chunks from pooled ones. I still need to confirm that every other allocation path sets cacheSlot negative, including oversized header-only chunks, or they would wrongly enter the cache. A test should return chunks of each origin through RecordReturn. Cached chunks should be reused, and the rest should end up back in their own pool or be freed.